The run settings already carry an accuracy level, but structure preparation ignores it. An accurate run cuts plates and lines exactly like a normal one. When high accuracy is requested, the structure should be discretised more finely. The deck's cut counts should act as a minimum, not as the exact resolution.

Right now prepareStructure checks conductor geometry. It then calls placePlateCuts(conductors) whenever plateCount is nonzero, checks line cuts against the settings, classifies conductors unless the run is partial, and finally checks memory. settings.accuracy never reaches any of this. I want to pass the accuracy into placePlateCuts so plates can be cut finer. For lines, I add a separate refinement step that runs only when accuracy is Accuracy::High, placed after checkLineCuts. That order validates the deck's own counts first and treats them as the floor for refinement. I prefer a separate step over folding refinement into checkLineCuts because that function is a check and should stay one. The refinement lives in a geometry header I need to include.

Order matters at the end too. Refinement has to happen before classifyConductors and checkMemoryFits, so the memory estimate sees the finer cuts. Refining adds ribbons, and inductance work depends on ribbon count. So computePartialInductance and checkInducFitsStructure also need the accuracy. A loaded inductance file is probably only valid for the mode it was made in. Tests should confirm that high-accuracy line cut counts never fall below the deck values and that the normal mode is unchanged. They should also confirm that memory checks reflect the refined cuts.